The to-do panel painter still guards its two edge positions with the overflow-checking helpers that can throw. The rest of the calendar painting no longer works that way, and these subtractions cannot overflow. The panel should be placed exactly where it is today, with no throwing path left in it.

Today `paintToDoPanel` takes the width from `canvas.size().width()` and computes `panelLeft` and `panelRight` with `checked::sub<std::int32_t>` (minus 410 and minus 10, labelled "panel"). That is the only reason the file includes `Checked.h`. A canvas width should never be negative, so the smallest possible result is -410 and an `int32_t` can never overflow here. The check can never fire. It only ties this painter to the throwing helpers, which the calendar painter is dropping in favour of `Result` failures. I could instead have `paintToDoPanel` return a `Result` the way `paintBox` now does. But nothing here can fail, so changing its `void` signature would only burden callers for an error that cannot occur. Plain subtraction and no include is the honest form.

On a narrow canvas, `panelLeft` goes negative and is passed to `fillBox`, exactly as before, because the check never rejected negatives. Whether `Checked.h` can go entirely depends on other users that still need a look. A test should pin the panel fill spanning width−410 to width−10 across rows 300–600, for example on the 1024-wide canvas the tests use.